Text values read from XML lists carry the whitespace used to lay out the file. When an element's text is written on its own indented lines, the leading and trailing newlines, tabs and spaces end up in the title. Values should come back clean, while spaces inside a title are kept.

Today EntryTextUtf8 takes the raw text of the named child through ChildText. It returns that text as it is when the list is UTF-8, or passes it through Cp932ToUtf8 otherwise. So whatever spaces, tabs, carriage returns or newlines sit around the value come back with it. A hand-formatted or pretty-printed XML list yields values wrapped in layout whitespace, and these would then differ from the same title written on one line.

I will trim at both ends only, and only the four XML whitespace characters: space, tab, CR and LF. Interior spaces belong to the title and must stay. A broader test such as locale-aware isspace could touch CP932 bytes. Those bytes are all of 0x40 or higher, which none of the four characters are, so trimming before the CP932 conversion cannot cut into a multibyte character. Cp932ToUtf8 already takes a string_view, so the trimmed view can go straight in. A value made only of whitespace becomes an empty string. A test should check that indented, multi-line element text comes back trimmed in both the UTF-8 and the CP932 list, and that an inner space survives.